When an MP4 file is written, fields whose values are stored in ID3v2-specific form (for example lyrics that carry a language and description prefix) go into the MP4 atoms unchanged. They should be reduced to the plain values an MP4 tag can hold, so other players see clean data.

Mp4WriteTag copies the incoming metadata into a SMetaData_v2 record. It then runs ApplyFieldMappingsOnWrite with the mp4 mapping kind and passes the result to WriteModel. Nothing in that path knows that some values in the record may follow ID3v2 conventions, such as the "lng|description|text" lyrics form that the ID3v2 writer splits apart in LyricsFrames. So those composite strings end up verbatim in MP4 atoms. The fix is to call FitID3v2FieldsForOtherTag(record, id3v2_other_tag::mp4) on the copy before the field mappings run. That puts the conversion in the shared helper the MP3 APE path also uses, instead of handling each field inline in the MP4 writer.

The call has to come before ApplyFieldMappingsOnWrite so the mappings see the fitted values. It also works on the local copy, which leaves the caller's metadata untouched. A test should write lyrics in the composite form to an MP4 and check that only the lyrics text is stored. It should also check that a plain value with no prefix is written unchanged.